The installer writes a database alias's settings keys in two places: when it writes the default settings file, and when it adds an alias to an existing settings file during install. Both places build the "Aliases/NAME/" group and write the driver, the path and, for PostgreSQL only, the host, port, database and user. The two copies are identical today, but any new alias key or format tweak has to be made twice, and they could drift apart. One definition of how an alias is stored is wanted, with no change to what ends up in the file.

Right now `Installer::writeDefaultSettings` builds the group string from "Aliases/", the alias name and a trailing slash. It then sets Driver and Path, and if `alias.isPostgres()` it also sets Host, Port (as `QString::number(alias.port)`), Database and User. In `Installer::install`, the same group string is built from `current`, the given alias name or the stored DBAlias. That group is used both to read an existing alias back and, in the else branch, to write the alias with exactly the same six-key block. So the key names, the PostgreSQL-only condition and the port formatting all live twice in one file.

I'm pulling out two file-local helpers in an anonymous namespace inside `marcora::storage`. One builds the group prefix for a name, and one writes the keys under a given group. The writer takes the group as a parameter rather than deriving it from `alias.name`. That matters in `install`: there the group is computed from `current` before we know whether the alias exists, and the same `g` is used for the `s.contains(g + "Path")` check and for the reads. Passing `g` keeps the write going to exactly the group we just probed. If the writer derived the group itself, a mismatch between `current` and `alias.name` could silently change which group is written. In `writeDefaultSettings` I pass `aliasGroup(alias.name)`, which matches the current behaviour. I'm not moving the reading side into a helper. It is used once, and its defaults (QSQLITE for Driver) belong to that reading path. Making these public static members of `Installer` isn't worth it either, since nothing outside this file needs them.

This fits the wider tidy-up going on in the storage layer. There, connection opening and transaction handling repeated across `DbAccess`, the audit recorder and the schema upgrade steps are being collapsed into `withConnection` and `inTransaction`. Same idea here: one definition, behaviour kept.

For edge cases, the non-PostgreSQL path must still write only Driver and Path, not empty Host or Port values. In the else branch of `install`, the `writeAliasKeys` call has to stay ahead of the DBAlias fallback and the "Alias agregado" line. An empty `current` still falls to the else branch and writes under "Aliases//", as it does today. I'm not changing that here, but it probably deserves a separate look. The `s.sync()` and status check after writing defaults stay where they are.

Tests should pin the exact output. `writeDefaultSettings` with a SQLite alias gives only Driver and Path under Aliases/NAME. With a PostgreSQL alias it also gives Host, Database, User and Port stored as a decimal string. `install` against a settings file lacking the alias writes the same keys, sets DBAlias when it was empty, and leaves an existing alias's keys untouched.